The wide ODBC entry points do not refuse bad lengths the way the narrow ones do. A negative output-buffer length passed to a wide call such as SQLNativeSqlW, or to any wide call that returns text, is quietly replaced by a working buffer, so the call succeeds. SQLPrepareW and SQLExecDirectW also accept a statement whose length is zero. Applications calling the wide exports should get the same invalid-length error and diagnostic state as narrow callers, whether they call the library directly or go through a driver manager.

Today a wide call that returns text builds a WideOut. It works out a UTF-8 scratch buffer from the caller's unit count, treats any count that is not positive as zero, and asks for no fewer than 4096 bytes before the cap is applied. The handler then sees a positive byte count from bytes() and never learns that the caller passed a negative one, so the refusal it would give a narrow caller never happens. SQLNativeSqlW is worse still: before building the WideOut it takes the larger of the caller's max and a size based on the input, so a negative max is lost even before WideOut sees it.

I want the negative value to reach the handler unchanged. The handler already decides what a negative length means on the narrow path, and I don't want a second copy of that rule in the wide wrappers. So WideOut keeps its scratch buffer as it is, which keeps data() valid. It also records the caller's count when that count is below zero, and bytes() returns that count in place of the buffer size. This one change covers every wide function that hands the caller's count straight to WideOut. In SQLNativeSqlW I skip the size widening when max is negative and pass max straight to WideOut. I could have checked in each wrapper and returned an error there, but that would duplicate the state and the diagnostic record in every wrapper.

Statement text has the same kind of problem from the other side. WideIn is shared with names, and for a name an empty string is valid, so I leave WideIn alone. Most likely WideIn turns a zero-length input into something the handler reads as an empty string it may accept. For SQLPrepareW and SQLExecDirectW, a zero length should reach the handler as zero so it can refuse it. A small subclass that forces len to 0 when n is 0 keeps this rule to the two statement entry points and keeps the conversion itself shared.

Tests need to run one shared set of refused-argument cases three ways: narrow and wide exports loaded directly, and calls through unixODBC. Each case should assert the return code and the diagnostic state. The cases should include a zero-length prepare, negative buffer lengths on GetInfo, GetConnectAttr, GetDiagField and DriverConnect, and the cases on SetPos, BindParameter and GetCursorName. I still need to check that each handler really refuses a negative byte count before it writes to the buffer, and that a valid zero-length name still passes through WideIn as before.